The flights scene's source file carries the whole twisting-strip renderer inside it. That includes the scanline loop, the batched vertex-array path, fog-coordinate and viewport checks, the scissor-array program and the global path selection. On top of that it draws the mast and pillar flights. Because the twist machinery is mixed into the scene, it is hard to read, hard to reuse from another scene, and hard to test on its own. The twist renderer should be its own self-contained unit that the flights scene only calls. The flights' picture and the plain/batched/fastest path choice must stay exactly as they are.

Right now each flight Variant holds a display list handle, a vector of TwistBox entries and a batched flag. Besides those, the file keeps file-scope state for the twist: twistPath, lastFramePath, a StripBatch, a StripScissorArray and a scissorArrayTried flag. SetUpVariant compiles the list and records the boxes. It then decides whether the variant is batched, which needs a path other than Plain and fog coordinates from either OpenGL 1.4 or EXT_fog_coord. On the Fastest path it also creates the scissor array, once. Each frame, DrawView checks that the viewport is the window, records which path ran, and picks between DrawBatchedTwist and DrawScanlineTwist. SetTwistPath, LastTwistPath and ResetFlights reach into that same global state.

The problem is ownership, not behaviour. None of this is really about flights. It is the strip twist: scissor boxes per strip, a rotation per strip, and optionally one vertex array with fog coordinates. The strip_batch, strip_scissor and strip_scissor_array helpers already exist as separate files, and the winding tunnel points code uses strip_scissor too. So I'm moving those helpers into a scenes/twist folder and putting a twist module beside them. GL headers move from shell to platform at the same time.

I could just move the two draw functions out and leave the state in the flights file. That would still leave the fog-coordinate and viewport checks, and the scissor-array lifetime, in the scene. Instead I'm making a TwistShape that holds the list and boxes, plus whatever per-shape batching decision PrepareTwist makes. The scene then touches only a few entry points. PrepareTwist runs after the list is compiled. TwistBatchedThisFrame is asked per frame. DrawTwist takes the phase and the batched decision. ResetTwist clears the module state. The scene still needs to know before drawing whether this frame is batched, because the sphere goes last when batched and first otherwise. That is why the check stays a separate call rather than being hidden inside DrawTwist.

I need to preserve some edge cases. The viewport check has to stay per frame: the batch clips only rows and the scissor columns span the full width, so a viewport smaller than the window must fall back to the plain loop. The last-frame path has to be recorded in that same per-frame check, so LastTwistPath still reports Plain, Batched or Fastest correctly. The scissor array should still be attempted only once per context and only on Fastest. After ResetTwist, the attempt must happen again and the last path must go back to Plain, as ResetFlights does today. The batched draw still leaves the last strip's scissor box set and the last texture bound, matching the plain loop. Presumably this state and behaviour move unchanged into the twist module.

Other code has to follow. The main program calls SetTwistPath from the VEXILOR_FLIGHTS environment variable, so it now includes the twist header instead of the flights header. Anything else that calls SetTwistPath or LastTwistPath, probably the bench or test code, needs the same switch. Every include of strip_batch, strip_scissor, strip_scissor_array and gl_extensions needs its new path, and the build file has to list the moved sources. The flights header should stop declaring DrawScanlineTwist, SetTwistPath and LastTwistPath.

For tests, the existing strip batch and scissor tests should pass unchanged apart from their include paths. What I want to pin down is the path selection. With Plain, or without fog coordinates, a shape never batches. Batched and Fastest report their own paths only when the viewport matches the window. ResetTwist brings LastTwistPath back to Plain and lets the scissor array be tried again. A rendered frame comparison of the two flight scenes, before and after the move, is the real check that the picture is unchanged.